In the category list, picking reloading equipment, die sets or other accessories does nothing. This holds under both the new-entry list and the view/edit list. Users need to add and browse those records from the same menu they already use for firearms.

Right now run_category_list dispatches only part of each list. Under List::NewAdd, choice 7 goes to the reload-category chooser and choices up to 3 go to enter_new_firearm. Under List::ViewEdit, choice 7 goes to the view chooser and choices up to 3 go to browse_firearms. Choices 4, 5 and 6 fall through silently, and a comment notes that the equipment screens are still to come. Those screens are now being written, so I'll include the equipment header and route 4, 5 and 6 to the add and browse entry points for reloading equipment, die sets and other accessories. The comment will keep only loads as pending.

I'm keeping the existing chain of independent ifs rather than rewriting it as a switch, so the diff stays small and matches the firearm branches. A cost field that shows empty until it is typed probably supports those entry forms. The Print list isn't touched. A test should check that choices 4–6 reach the right screen in each list, and that 7 and the firearm choices behave as before.